When a header name or other label is very long, cludemap writes its DOT label as several quoted pieces joined with '+'. Graphviz accepts that, but it joins the pieces in time that grows with the square of the label's length, so a label of a few megabytes can make rendering take minutes. Long labels should be written in a form that Graphviz still reads back as one string, without hitting its limit on long quoted strings, and in linear time. The end-to-end and writer tests should share one description of the expected DOT output rather than each keeping its own copy.

Right now appendEscapedLabel inserts the join sequence `" + "` before every 4096th label byte. This keeps each quoted piece short enough for Graphviz. It has to, because Graphviz rejects a run of 16384 or more plain bytes inside a quoted string. The cost of the '+' concatenation is quadratic in the label's length, though, so very long labels are slow to render. DOT has another way to break up a quoted string: a backslash right before a line end is dropped when the file is read, and it also ends the run. I will write that continuation at the same 4096-byte boundaries instead of the join. The piece size stays as it is, so an escaped line is still at most 8192 bytes. I won't drop the splitting altogether, because the run limit would still reject long labels.

The end-to-end test LongLinesAreReadWhole builds the expected label by hand. Its separators become backslash-newline, and its comment should say that Graphviz drops the continuations rather than joining pieces. Both this test and the DotWriter test carry their own copies of the node line, the edge line and the digraph frame. I'll move those into one shared header that this file includes, and delete the local ExpectedDot class. In the writer test, the shared nodeLine, blueEdge, orangeEdge and the opening and closing strings replace its local helpers.

A test should pin the exact text, with continuations at every 4096th byte. It should also check that Graphviz reads the label back as one whole string. For that I'll add graphvizReadBack, which runs nop and then removes nop's own lone-backslash continuations. It has to keep escaped backslash pairs intact, so that a label which itself contains backslashes comes back correctly. Comparing against a Label probably needs an implicit conversion to const std::string&, so I'll add one.